Migrating an old config file can crash when a value in it is a very deeply nested list or object, for example tens of thousands of brackets deep. This happens whether the value sits under a real setting or under a key that no setting uses. Such values should be reported as dropped, with a short reason, rather than read. The rest of the migration should finish normally, with the config left at its defaults for anything not carried.

Right now `Shown` dumps every value it is given to make the excerpt. `MigrateText` then copies the old value into a probe of the defaults through `SlotOf` and dumps the probe again for `ReadConfig`. Each of these steps recurses once per nesting level, and probably so does comparing or destroying the value. At about 70,000 levels that exhausts the stack. No setting ever holds a list or object, so there is no reason to touch one. I'll have `Shown` return a fixed placeholder, "[…]" or "{…}", for any structured value. In `MigrateText` I'll mark a structured value kDropped before probing, with a reason naming list or object. The reason says "it" when the value was found in the setting's own section and "found elsewhere, it" when it was not.

The parse itself may still recurse, so that needs a look. So does the path that handles keys belonging to no setting, which should also go through `Shown`. A test should feed brackets nested 70,000 deep both as AutoGC.IntervalMinutes and as an unknown top-level "Old" key. It should expect an empty error, exactly those two values dropped, and a default Config.